DXF import drops or misreads several things that real files contain. Some writers put a record's handle (group 5) after its layer, colour or line type rather than first, and that handle is not picked up. Early files give $EXTMIN and $EXTMAX in x and y only, and the extents end up with the wrong z. Text styles that are shape files have no name, so they are skipped, yet line types draw their shapes from them. Bytes that the code page cannot decode are sometimes reported at no line, or not reported at all.

Right now the record reader adds each group to `rec_` in the order the file gives it and stops at the next group 0. The head of a record is probably read from the front, so it takes group 5 as the handle only when 5 comes right after the type. When a writer puts 5 after layer 8 or colour 62, the handle is either lost or treated as ordinary data. I want to fix the order in the reader itself, not teach every kind to look for 5 further down. While reading I can cheaply note whether a 5 turned up with more than the type group before it. Only in that case does `handleFirst` run, once the record is complete (at the next 0 or at end of file). Well-formed files pay for it only where a 5 follows the handle, as in a sort table.

`handleFirst` looks only at the head. It stops at the xdata start and at the first group 100 that `isDxfEntityGroup` does not count as an entity group, because past that point a 5 belongs to the subclass, for example the handles a sort table lists. It moves the first 5 it finds up to just after the type, using a new `moveToFront` on the record. A second 5 in the head cannot be a second handle for the same record, so I remove it and warn "a second handle in one record skipped". DIMSTYLE is left alone completely, because in early files its 5 names the arrow block. A record whose handle already sits at index 1 only reaches `handleFirst` when a later 5 follows, and then nothing moves.

For header points, `headerType` currently gets `hasZ` from whether the record has more than three groups. A 2D $EXTMIN is therefore stored as a 2D point, and z keeps whatever the database held, which is the "no extents" value. Instead I ask the database what type the variable already has. If it is RT3DPOINT, a 2D value is read as 3D with z at 0. I free the string if the lookup returns RTSTR.

In the symbol-table path, a record with an empty name is currently discarded with the "without a name" warning. A text style flagged as a shape file legitimately has no name. Now that line-type dashes keep the style they draw shapes from (group 340), I have to keep such styles. I exempt them from the nameless check and also from name registration, since every shape file would otherwise clash on the empty name. They are still appended to the table.

Undecodable bytes are now reported through `tellUndecodable`, which warns once with the line it is given. Most decoding goes through `DxfIn`, which already calls it, but a few spots decode on their own. The name of an unknown section, a header variable's name, and the class names all do; for the class names I switch to `keptValue`, which gives the same UTF-8 for these string codes and reports the bytes. As a last resort, `finish` calls it with `r_.lineCount()` for anything decoded where no line was at hand.

Tests should cover these cases. A LAYER or entity with 5 after 8 should get that handle. Two head handles should produce the warning and keep the first. A sort table's 5s past its subclass marker must stay untouched, and so must a DIMSTYLE's 5. An R12 header with a 2D $EXTMIN should give z = 0. A nameless shape-file style referenced from a line-type dash should survive a round trip. A bad byte should be warned about once, at the right line, whether it sits in an unknown section name, a header name or a class name.